Every sub-window in the UI (the options, copy, help, working-time check, calendar export, month calendar, summary, headcount, week setting, member registration and time input windows) repeats the same key handling and the same references to the session, main view and platform. That duplication should live in one place, so that these windows behave the same way and stay in step when the behaviour changes.

Right now Ichinichi derives straight from QWidget. Like its siblings, it holds its own Session& session_, MainView& view_ and Platform platform_, and overrides keyPressEvent. The same three members and the same override appear in Copy, Help, Rodo, IcsWindow, Caren, Yobisyukei, Form2, Weekset, Member and TimeInputB. I want one shared base, SubWindow in ui/common/subwindow.h. It owns the three members and the key handling, and each window derives from it. The per-class keyPressEvent implementations probably do the same thing, but I still need to check each .cpp before deleting them, in case one of them differs.

This means each constructor has to pass session, view and platform on to the base instead of setting up its own members. The base also has to keep the member names session_, view_ and platform_ and make them visible to derived classes, so the existing code keeps compiling. Caren, Form2, Member and the other windows that override closeEvent or showEvent keep those overrides. A test should press the window-level keys on a few of these windows and confirm they still respond exactly as they did before.